After the tree has swayed in the wind for a while, a still picture of it can come out different. Animation frames use up the per-thread leaf sprites that still pictures rely on. A still picture should render with the same leaves and pixels however much animation was drawn before it.

Right now `LeafSprites::ThisThreads()` hands back a single thread_local cache, and `Prepare` takes its sprites from it for every picture, still or moving. Frames of the tree in the wind place leaves at sub-pixel offsets that still pictures never use, so nearly every frame adds new sprites. Sprites run out after many thousands, so after enough swaying a still picture finds the room used up, and its leaves are probably drawn another way. That makes its pixels depend on what came before. I would rather keep two thread_local caches, one for still pictures and one for moving frames, than flush the cache or raise its limit. A flush would throw away the still picture's sprites each time, and a higher limit only moves the point where it breaks.

I give `ThisThreads` a `moving` argument that defaults to false, so other callers keep the still cache. `Prepare` passes `options.moving`. I also add a `size()` accessor so a test can count the sprites kept. The test first makes sure the rasteriser's threads exist, then renders a still picture and records the still cache's size. Next it draws swaying frames with `bands = 1`, so they render on the test's own thread. Finally it checks that the moving cache has sprites, that the still cache's count has not changed, and that a fresh still render matches the first one pixel for pixel.